Switching User Set options today saves the window into the old set and loads the new one even when a save fails or a saved file cannot be read. The window can then lose work or take a half-loaded set, and failures show one box per file. Wanted: a failed save or unreadable snapshot cancels the switch, keeps the window and the old option, and names every failure in one message.

Right now optPage_Click calls SaveSnapshot on the current Face and then LoadSnapshot on the chosen index, whatever happens, and then sets Face to index. SaveSnapshot shows each message from writeUserSetFiles in its own box and clears SCRChanged only when r.ok. LoadSnapshot replaces the queue and script even when a file exists but could not be read or decoded, so an unreadable file looks like an empty set. I will make both functions return bool. optPage_Click returns early when index equals Face. When the save or the load fails, it reselects the old option inside a QSignalBlocker so the click handler does not run again, and Face stays as it was. I will add this as a private helper, selectWithoutSwitch, and it must guard the set index. SaveSnapshot shows r.text() once. LoadSnapshot checks files.unreadable first and applies nothing when that list is not empty.

The load step becomes flatter. The queue is handed to setQueueEntries unfiltered, and that call names empty and unsafe entries itself. The script name is now set even without hasName, so I should check what readUserSetFiles returns for a name that is missing. Tests should cover these cases: a write failure keeps the old option checked and Face unchanged, an unreadable file keeps the queue intact, and clicking the current option does nothing.